At a display scale of 2 the calculator does not reopen where it was saved. With a placement file of X=100, Y=100, W=400, H=300, the window should cover exactly twice those numbers in device pixels. Instead it lands a pixel or so off. The cause is that the window manager's frame has sides an odd number of device pixels wide. The end-to-end test only checks the size within a couple of pixels, so this slips through. The window should open on the same device pixels, and closing it should leave the saved file unchanged.

Today the window frame code places the window by calling window_->setGeometry with the client rectangle. That happens both in Fit and in SetOuter once the frame is learned. The client rectangle is in logical pixels. At a scale of 2 a frame side of 1, 5 or 20 device pixels (openbox uses 1, 1, 20 and 5) is not always a whole number of logical pixels. So the client's logical top-left cannot put the frame's corner where it was saved: the outer position drifts by a device pixel.

The code already knows the frame. When the scale is not 1, the window has a handle and the frame is non-null, I will resize the client and then call setFramePosition on the QWindow with the outer corner, that is, the client top-left minus the left and top margins. The toolkit converts that into device pixels using the frame the window manager states, so the corner lands exactly. At scale 1, or before the frame is known, it falls back to setGeometry as before. Both Fit and SetOuter go through this one new Place helper, so they stay consistent.

The size still cannot always match. The client takes whole logical pixels, two device pixels each, so when two opposite frame sides add up to an odd number the outer size comes out one device pixel short. The test should pin this down exactly. It needs the raw frame extents, so the test helper should expose _NET_FRAME_EXTENTS as FrameExtents, with OuterGeometry reusing it. The test writes the file, starts at scale 2, and waits up to five seconds for the outer geometry to equal 200,200 with a size of 800 and 600, each less the parity of its opposite-side sum. It then closes through the window manager and checks that the file bytes are unchanged.